The settings reader takes the whole file into memory before it counts the items. A huge or malformed file is read in full only to be refused for having the wrong count. The read should give up at the 26th item so that such a file costs little. The header comments should say so.

Today `readSettingsFile` reads every line, splits all of them into items, and then checks whether there are exactly 25. `SettingsResult::itemCount` holds one more than that count, or 1 when the file can't be read. The other files now stream lines to a sink and split items as the bytes arrive, so the read can stop at the first item past the 25th, even in the middle of one line. This header only documents the reader. I need it to say that the count stops at 26. A file with 40 items now reports 26 items, not 40, and `itemCount` holds one more than that.

I could keep reading to report the exact count, but that defeats the point of stopping early. The wrong-count message probably uses `itemCount`, so I still need to check whether its wording fits a capped count. Tests should check three things: a file of exactly 25 items still applies, a 24-item file gives its real count, and a file of many more items reports 26 and changes nothing in the target.